When the program saves a setting, it rewrites the whole store file from the copy it read at startup. Anything the operator edited into the file meanwhile, say in Notepad while the program runs, is lost. A save should change only the lines of the keys saved in the file as it is at that moment, and keep everything else the operator wrote.

Today write() has two paths. When the file was read at load, it writes m_file.text(), which is the document from load plus this run's saves. That throws away any outside edits made since load. Only the m_unread path re-reads the file at write time and applies the recorded m_changes. The fix is to make that path the only one. Every save is recorded in a list of pending entries, which I rename m_unwritten because it now holds everything saved but not yet in the file. write() re-reads the file and applies those entries. After a successful AtomicFile::write, it adopts the result as m_file, clears the list and resets m_unread.

Several edge cases follow. A file that is missing at write time is rebuilt from m_file, or from an empty document if the store is still unread. A file that is unreadable or too large is left alone, and its entries stay pending. For an unread store, save() still records only values that differ from the stored or default value. With nothing pending, write() returns early. The header comments need updating to match. A test should load the store, append a line to the file behind the program's back, then save a key, and check that the key's line changes and the appended line survives.